Posting an answer file opens and closes a unit of work for every check and every line. Each time, the transaction statements (COMMIT, BEGIN IMMEDIATE, SAVEPOINT, RELEASE) are parsed from scratch. On large files that overhead adds up. The unit's control statements should cost as little as possible per use, while the transactional behaviour stays exactly the same.

Today UnitOfWork passes its few fixed statements through m_db.executeScript. These are the COMMIT that ends a read still open, the BEGIN IMMEDIATE at depth 0 or a SAVEPOINT pwcrv_unit_<level> when nested, and COMMIT or RELEASE in commit(). Going through executeScript probably means each statement is parsed again on every call. The unit is entered for every check and every line, so that cost repeats across the whole posting run. The statement texts form a small closed set, because the savepoint names vary only by nesting level. That makes them good candidates to prepare once per connection and reuse. I'll add a small local helper that runs db.execute on db.prepared(sql) with no bindings. Keeping it in an anonymous namespace leaves the class interface alone. The control flow (autocommit check, forgetWrites, unitDepth bookkeeping, m_done) stays exactly as it is.

Two edge cases need care. Does a cached prepared COMMIT or BEGIN behave correctly when it is reset and stepped again? And do savepoint statements at different levels get distinct cache entries? Both depend on how prepared caches by text, which still needs a look. The destructor's rollback path may need the same treatment. Existing tests should pin down the behaviour: nested units, a commit after a host write, and rollback on an abandoned unit should all give the same ledger results as before.